The same text and the same save logic now exist in several places. The flag settings screen and the thresholds command each build the threshold file and the metric settings file by hand before writing them together. The flag settings screen and the metric settings each quote a thresholds' metric, or say "another metric", in their own way. The flag settings screen also carries its own copy of the text saying a pair has no usable value.

I want each of these done in one place, so that the two save paths and the user-facing messages cannot drift apart. Behaviour and wording should stay as they are.

Today `FlagSettings::saveFlags` handles the case where `m_values.uppQuart` is set. It appends the percentile file from `m_percValues->toFileLines()`, reads `MetricSettings` from the folder, sets `thresholdsMetric` to `m_percMetric`, and appends that file as well. The thresholds command does almost the same with `result.thresholds()` and the chosen metric. Both then pass the pair to `LineFile::writeLinesTogether`. Because the file pairing is written out twice, one side could add a file, or change how the chosen metric is kept, and the other would not follow. So I move it into a static `MetricSettings::thresholdFiles(folder, thresholds, metric)`. It reads the folder's settings, leaves the chosen metric as the folder has it, and returns both entries. `saveFlags` then simply adds that list to its flag file entry. The command passes it straight in and no longer needs its `metricSettings` local, so it can read `.chosen` directly.

The quoting has the same problem. `thresholdsMetricText` and `MetricSettings::thresholdsMismatchText` both turn an optional metric into either the quoted display name or "another metric". I add `MetricSettings::quotedMetric` and use it in both. The nullopt case, meaning a metric this program doesn't know, must still read "another metric".

In `thresholdsText` there are two branches that differ only in the middle clause. Shared Alleles says "without a locus scored in both". Every other metric, including a missing one, says "without an estimate (no locus scored in both that the estimator can use)". That clause belongs with the distribution's idea of an empty value, so I put it in `RelatednessDistribution::emptyValueText` and keep one `anyMissing` sentence here. I need to check that comparing the optional against `SharedAlleles` still sends nullopt to the estimator wording, as the old `metric == RelatednessMetric::SharedAlleles` did. It does, because an empty optional compares unequal.

MetricSettings.h now needs the `LineFile` include and a forward declaration of `PopulationThresholds`. The .cpp needs the full header. For tests, I want to pin down three things. A save with `uppQuart` must write the flag, threshold and metric files, and a failure in any of them must leave all three untouched. The chosen metric in the metric file must survive a thresholds save from either path. And the text must match word for word for Shared Alleles, for an estimator metric and for an unknown metric, in both "none" explanations and in both mismatch texts.